The command-line replace tool compares the search text only against the raw bytes of the page. Many old pages write umlauts as entities, such as &uuml; or &#xFC;. They also break names across lines or indent them. So a search for "Müller" or "Tervanox GmbH" misses text that a visitor plainly sees on the page. The tool should be able to match the page as a browser reads it, with entities and runs of whitespace taken into account. It should do this only when asked, so that today's exact behaviour stays the default. The help text and the usage errors need to cover these options too.

Today the argument parser knows four bare flags: --ignore-case, --dry-run, --in-place and --undo. Everything else takes a value. ReplaceOptions carries the mode, the search and replacement texts, the proximity settings and ignoreCase. The matching itself runs on the page's characters exactly as written. An entity like &uuml; is six separate characters to it, and a CR LF followed by two spaces is not a space. That is why real pages resist the tool. The tool is not wrong; it simply has no way to ask for a visitor's reading of the page.

I want two independent opt-in switches, --references and --whitespace. They are independent because they answer different complaints, and a user may want either one alone. I plan to put them in a nested match sub-struct on the options, as match.references and match.whiteSpace. The matching layer can then receive one bundle of "how to compare" settings rather than more loose booleans. The engine side probably needs its own look, so that it honours these fields for mode 0 and mode 2. Here I only parse, validate and document. Both names go into takeFlag and into isFlag. If isFlag misses one, the flag would be read as wanting a value and would swallow the next argument. Through the existing path for bare flags, a form like --references=ja should be rejected with "--references hat keinen Wert.", and I should check that this really happens.

On the edge cases. With --undo, only --log makes sense, so checkComplete has to reject the two new switches there, the same way it rejects ignoreCase now. --whitespace makes no sense in mode 1. Tags are matched exactly as written, and loosening whitespace inside tag syntax would be a different feature with its own risks. Mode 1 plus --whitespace therefore fails with "--whitespace gilt nur für --mode 0 und 2." --references has no such limit. Entities in attribute values are common, so there is no reason to forbid it in mode 1. There is also a side that concerns output. With --references, a replacement character that the page's encoding cannot hold can be written as a numeric reference, &#NNNN;, instead of failing. Without the flag, the existing failure for such replacements should stay, and the test UnencodableReplacementFails still expects it.

The usage text has to name both options in both synopsis forms and give each a short explanation. For --references, that covers the three spellings &uuml;, &#252; and &#xFC;, plus the numeric fallback. For --whitespace, it says that spaces, tabs and line breaks match, and that the option applies only to modes 0 and 2.

Tests should pin several things. Named and hex references both match in mode 0. Without the flag, the page stays untouched. CR LF plus indentation collapses under --whitespace, and the line ending outside the match survives. The two flags combine with --ignore-case and &nbsp; in mode 2. A Latin-1 page receiving Ω gets &#937;. The help mentions both flags. Finally, the two usage errors come back with their exact messages.